Scene descriptions have two faults. A description that gives the same key twice in one object, such as two "camera" members or two "file" entries in one object, is accepted, and only one of the values is kept without any notice. A number too large to hold, such as 1e400, fails without naming the place in the description where it stands. Both should be refused with an error that gives the JSON path, so a user can find and fix the mistake.

ParseDescription runs json::parse with a callback that keeps a stack of OpenValue entries. Each entry records whether it is an array, the key being read, and how many array entries have begun. PathOf builds the path from that stack. The callback already rejects keys that hold a NUL. Nothing tracks the keys an object has already read, so a repeated key goes through and the reader silently keeps the last value. I add a set of keys to OpenValue. When a key is reported and inserting it into the set fails, the parse fails at that path with "is given twice in its object". This catches repeats in nested objects too, because each open object has its own set.

A number like 1e400 makes the parser throw json::out_of_range before the callback sees the value. The stack therefore still describes the place the number fills. I catch that exception around json::parse. If the stack is empty I rethrow. Inside an array I first increment entries, because that entry was never reported. Then I fail at PathOf(open). The exception text probably quotes the offending literal, so I take the message from the first quote onward and append "is too large a number to read". If there is no quote, I fall back to a plain message.

The tests should cover: a top-level key given twice, a nested key given twice, a too-large object member (camera.fov), and a too-large negative array entry (camera.position[2]).